When the view is zoomed in, painting the block layer is slower than it should be: every pixel row inside a block row redoes the same per-block colour-run work even though those rows come out identical. Opaque block rows should repaint faster, with the same pixels on screen.

Today fillBlocks walks each block row j from the raster. For every pixel row y between top and bottom it scans source from firstX to lastX, groups equal colours into runs and writes them into the frame. At high zoom one block row spans many pixel rows, and they all repeat the same scan. When skipEmpty is false, every pixel of the row is written, so the first filled row is a complete template for the rest. I can fill that row once and copy the span from frame.line(top) into each later row with std::copy_n. The span runs from edgeX(firstX) to edgeX(lastX + 1), clamped to region.left() and region.right() + 1. If left is not less than right, nothing is copied.

When skipEmpty is true, empty blocks are left untouched so whatever is under them stays visible. A straight copy would overwrite those gaps, so in that case I keep filling every row as before. I still need to check that the copied span matches the columns the run loop actually writes, so no pixel outside the region changes. A test should compare the output of the new path against per-row filling for opaque and skip-empty modes, with regions that cut blocks at the edges.